The CTC and matrix bundle writers use their own little-endian encoder in the binary I/O code. A near-identical general-purpose byte writer already exists in the formats code. This duplicated encoding logic should go, so that every format writer encodes through one shared writer and produces byte-for-byte the same files as it does today.

Right now ctc::ByteWriter sits beside ByteReader in the binary I/O code. It has its own u32, f32, words, floats, doubles and name, built on encodeU32 and floatToBits. formats::ByteWriter already covers u32, f32, f32Array, cString and the other integer arrays. The only gaps are a double writer and a u32 array. So I'll give the shared writer f64, which writes the low word and then the high word, as doubles does now, plus f64Array and u32Array. I'll also collapse its per-type array loops into one private member-function-pointer helper instead of adding two more hand-written loops.

The subtle part is name(). It writes characters up to the first NUL, capped at maxChars, then a NUL. I'll keep that truncation in the bundle code as a small storedName helper and pass its result to cString, rather than teaching the shared writer a bundle-specific rule. The writer's callers switch to formats::ByteWriter and include its header. Once they do, encodeU32 and floatToBits have no users and can go, and the header comments should say this code now only reads. A test should check that CTC headers and bundles save to the same bytes as before, especially names with embedded NULs or over the length limit, and the word order of doubles.